The same seeded splitmix64 generator is copied into several test and benchmark sources: as a local Random struct in two files and as an inline lambda in the gmtime comparison test. Any fix or tweak has to be repeated in each copy. The test and benchmark files should share one definition, and every seeded sequence they rely on must stay exactly as it is today.

This file defines its own Random struct, a splitmix64 with a public state field, built by aggregate initialization as Random random{42} in floodCapture. The benchmark file has an identical struct used with seeds such as 1000 + n, n, 5 and 12. The Stamp.AgreesWithGmtime test inlines the same arithmetic in a lambda seeded with 42. I want one shared header that all three files include, with the local copies deleted.

I'm giving the shared type a constructor that takes the seed, so construction becomes Random random(42) and not the brace form. That keeps call sites from depending on how the state is laid out. In the benchmark, Random random(n) then converts a size_t seed through the constructor parameter. The constants, shift amounts and the add-before-mix order have to match the old code exactly, because the flood capture, the benchmark keys and the gmtime sweep all depend on those exact sequences. A good check is that the existing tests still pass unchanged. It would also help to pin a few known outputs for seed 42.